The update tool's resumable downloads keep a partial file and a small resume record next to it, under names derived from the URL. If something other than a regular file of ours sits at one of those names, the tool misbehaves. A FIFO there can make the stale-download sweep hang on open. A symbolic link, a FIFO or another user's file gets deleted by cleanup as if it were ours. Cleanup should leave anything it did not create alone and never wait on such a name. Writing the resume record should use the project's shared replace-in-one-step helper instead of its own copy.

Today `openOwnRegularFile` opens with `O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to check for a regular file, our uid and a single link. `O_NOFOLLOW` stops a symlink from being followed. A FIFO, though, is opened for real, and a read-only open of a FIFO with no writer blocks. So `removeStalePartialDownloads`, which opens each candidate `O_RDONLY` to test its lock and age, can stall on a FIFO placed at a partial name before the `fstat` check ever runs. Beyond that, the sweep's `remove` lambda unlinks whatever path it is handed, and `removeSidecar` calls `QFile::remove` unconditionally. Both will delete a link, a FIFO or a file owned by someone else that merely has our name.

For the open, I add `O_NONBLOCK` so the call returns at once whatever the node is. After `fstat` confirms a regular file of ours, I clear the flag again with `fcntl`, because callers expect ordinary blocking I/O on a regular file. If clearing fails I treat it like a failed check: close the descriptor, set `errno` to `EPERM` and return -1. I considered a plain `lstat` before opening, but that leaves a gap between the check and the open. The non-blocking open followed by `fstat` on the descriptor judges the thing actually opened.

Removal has no descriptor to check, so I add a small helper, `isOwnRegularFile`. It calls `lstat` on the name itself, not its target, and requires a regular file with our uid. The sweep's lambda and `removeSidecar` both consult it before unlinking. The lambda is also used for orphan sidecars and expired entries, so one check covers every path it unlinks. The old "not ours to judge" note on the `continue` now belongs above the lambda, where the rule is applied to everything.

`writeSidecar` builds a hidden temporary file, writes, flushes and moves it over the target, which duplicates the writer's `writeAtomically`. A shared `platform::replaceFileContents(path, bytes, optional permissions, error)` now does that sequence. I call it with `std::nullopt` for permissions, since the sidecar never set a mode. The temporary file will now be named after the target rather than "resume"; it stays hidden and in the same folder. Because the move replaces the name rather than writing through it, a link or FIFO at the sidecar name is replaced, not opened. `writeAtomically` in the other file becomes a thin wrapper that adds its "cannot write" prefix.

The test should place a FIFO, a symlink, and a file chowned to another uid at both the `.part` and `.resume` names, computing the base name the same way the code does. It then runs `removeStalePartialDownloads` on the folder. The pass is to return, report zero removals, and leave the node with the same inode under `lstat`. The other-user case needs root to chown, so it should skip otherwise.